Writing tiles is slow because every tile's two files are written one after another on a single thread. Tiles should be written on several threads, yet the console output, file names and failure reports must look exactly as they do with a sequential run.

Right now write_tile_file creates the tile's file, streams the levels in through tile_sink, and finishes by giving the file its name. It prints "%d: " and the level countdown with printf as it goes. If several threads call it as it is, their console text gets mixed together, and files take their names in whatever order the threads happen to finish. A tile after a failed one could end up named even though the sequential loop would never have reached it. So I am splitting it into two steps. write_tile_part leaves a finished "<name>.part", or nothing at all if it fails. commit_tile_part does the rename and removes the part file if the rename fails. The caller then renames in tile order and can delete the parts of any tile after a failure. write_tile_file becomes the two steps called back to back.

For the console, a thread_local capture set with set_tile_console lets each worker collect its own text, which the caller prints in order. The capture keeps at most 63 characters per call, which is plenty for a number. ChainCache is optional, and it lets the two files of one tile share their generated levels. Tests should check that the output and the files match a one-thread run, and that after a failure no tiles past it are left named.